The effect preprocessor lets a single run of macro expansion produce up to 4 MiB of text before it gives up. Real effects expand to only tens of KiB, so that ceiling is far looser than needed and lets hostile doubling macros waste memory and time. The cap should be tightened to 1 MiB, and the tests should reflect the new bound.

Today kMaxExpandedBytes is size_t{4} << 20. Every byte of text that expansion produces in one run counts against it, because the 64-level depth limit alone cannot stop macros that double each other. Real effects expand to only tens of KiB, so 4 MiB buys nothing and lets a bomb churn through a lot of text before failing. I'm changing the constant to size_t{1} << 20. That keeps the same accounting and simply lowers the ceiling, rather than adding a second mechanism such as a per-macro limit. The diagnostic seems to be built from the constant, so its text should now read "more than 1048576 bytes of text".

The test has to follow. The bomb case still fails with E_FAIL at line 40, with the updated number in the message. The legitimate doubling case currently builds M18, which is 2^18 words and 512 KiB of output. That is under the old limit, and it would probably still pass under the new one, since 512 KiB is below 1 MiB. Even so, I'll drop it to M17, so 2^17 words and 256 KiB, and expect the output size to be exactly 1 << 18. That keeps a large, realistic expansion succeeding with plenty of margin below the cap.